The batch trig test suite covers only the one-argument kernels. For the two-argument functions, atan2 and atan2f, all three tests (the quick scalar-match check, the length and in-place check, and the long exhaustive run) just skip with "two-argument function". Now that AVX2 and AVX-512 batch kernels for atan2 and atan2f are being registered, they need the same bit-exact comparison against the scalar routine. That means special values, edge neighbours, quotients across a wide exponent range, every short length and offset, no writes outside the output, and in-place use through either input.

Each test in BatchTrig today checks k.kf or k.kd for a one-argument float or double kernel and otherwise calls GTEST_SKIP. That skip was harmless while the invtrig kernel list was empty. The list is about to gain atan2f FF_F and atan2 DD_D entries for avx512 and avx2, and those kernels would then be registered and never tested. The Kernel struct probably already carries kff/sff and kdd/sdd for the two-argument shapes, since the test fixture dispatches on them. I also need to check that compare_batch2 exists in kalm::test with the same report semantics as compare_batch.

For inputs I want a generator that stresses atan2 where it branches. Uniform random bit patterns from from<T>(g()) cover NaNs, infinities, subnormals and huge exponents. Values in (-10, 10) cover ordinary use. The interesting part is the ratio. A vector atan2 usually splits on |y/x|, so I take x = m·2^s with s in [-60, 60] and a random sign, then y = x·m'·2^g with the gap g in [-75, 75], which puts |y/x| between roughly 2^-76 and 2^75. I cycle i % 3 through the three kinds so every chunk gets an even mix. The combined range of s and the gap means that for float a few of the y values underflow or overflow when cast, and that is fine: it adds more edge cases. This needs cmath for ldexp.

The quick test reuses the sources the one-argument path uses. I take the full cross product of special_values, so every sign of zero and infinity, and NaN, meets every other value. I add the pairs from the vector file, which requires two columns per line. For each edge pair I add ±8-ulp neighbours of one coordinate while holding the other fixed, and I also pair them with the other coordinate negated, because atan2 depends on the quadrant. Then I add 100000 random pairs. A simpler alternative is to feed the one-argument pools in as both a and b elementwise, but that never crosses specials against each other and gives no control over the quotient, so I'm not taking it.

For lengths I write check_tails2, which mirrors check_tails. For n from 0 to 40 and offset 0 to 2, it slices both pools at [n+off, 2n+off). It writes into a buffer filled with a GUARD value and asserts bitwise equality with the scalar result. It then asserts that the guard survives on both sides of the output. Finally it runs the kernel twice more, once with the output aliased to a and once aliased to b, because both patterns are legal and a kernel might read an input lane after storing. The pool has 120 entries, and the largest slice needs 2·40+2 = 82, so it fits. I plant zeros, a NaN and a 1.0 at fixed positions so short lengths still see them.

The exhaustive test cannot literally enumerate pairs. I run 1000 chunks of 100000 random pairs, which is 10^8, and allocate per chunk to keep memory flat. The existing timing and summary print still apply.

What the tests must pin down: bitwise equality with sff/sdd for every lane. That includes NaN payload and sign, signed-zero results, and agreement on every quadrant and quotient range. Beyond that, the kernel must not touch memory outside [y, y+n) and must give the same results when run in place on either argument.